Calls like FindSchemaNode(root, ns, true) or FindNode(tree, ns, path, false) don't say at the call site whether a missing node gets created or the lookup just returns null. A reader has to check the declaration every time. Lookups should state their intent readably, with no change in behaviour.

Today FindSchemaNode and both FindNode overloads take a bare bool `create`. Resolver also takes it and keeps it in mCreate. At call sites such as SetLocalizedText, and in the deep-tree test, a trailing `true` or `false` tells the reader nothing. The `true, kAltTextForm` pair is worse, because two unnamed positional arguments sit side by side. I'm replacing the bool with a scoped enum declared next to FindSchemaNode, with kNull and kCreate values, so every call names what happens when the node is missing. I chose a scoped enum over a comment at each call site or a separate create-variant function because it keeps one signature and the compiler enforces it. It also won't silently accept an int or a pointer.

Resolver can keep its internal bool by deriving it from the enum. The depth check in FindNode now tests for kCreate. Every caller has to move over. That includes the localized-text code, which probably needs a using-declaration, and the hostile-input test. I also plan to name the `ordered` bool in PairLists the same way while I'm there. Existing tests should keep passing unchanged. That is what shows behaviour is the same, including the kXMPErr_BadSchema throw for an unregistered namespace under kCreate.